The ad server sends an "unseenAds" count, both with an ad and in replies to tracking calls, but the client does nothing with it. The count should be kept per placement, kept up to date from tracking replies, sent back to the server on tracking calls, and passed to the app each time it changes, so the app can show how many ads the user has not yet seen.

The ad and tracking handlers probably ignore any "unseenAds" field today. So the placement record never learns the count, the app is never told it, and tracking requests cannot return it to the server. I plan to read the field when an ad loads and store it on the placement record as unseenAds. I also need a per-placement notification that carries the placement name and the count. It needs a test hook so I can watch the calls, which I'll name setUnseenAdsCallbackForTesting. Tracking calls such as the image impression put the current count into their form. When a tracking reply arrives with a JSON body, I parse it. If it holds a new count, I update the record and notify the app again.

Some edge cases need care. A tracking reply may be empty or not JSON, or may lack the field. Then the stored count probably should stay as it is, with no notification. The form value must be the count known when the request is sent, not the one in the reply. The test should cover the whole path. The ready ad carries 3, and that gives exactly one notification, "A 3". The impression's form sends 3. A scripted reply of 2 adds "A 2" after the tracking result arrives, and the record ends at 2.